On Linux, pressing Ctrl+W closes the whole window and every open tab, when users expect it to close only the active tab, as it does elsewhere. Ctrl+Q should still quit the app. Ctrl+W should reach the interface and close the current tab.

Right now MainWindow::onKeyPress handles the lack of an application menu on a frameless Linux window by catching Control with either q or w. It lowercases the keyval and checks that the modifier state, masked by gtk_accelerator_get_default_mod_mask, is exactly GDK_CONTROL_MASK. On a match it calls requestClose and returns TRUE. That means Ctrl+W is consumed at the window level and tears down the window with all its tabs. The interface never sees the key, so it can't close just the active tab.

The fix is to narrow the condition to GDK_KEY_q only. Ctrl+W then falls through unhandled and probably reaches the web interface. I'd rather not route Ctrl+W to some tab-close call from native code, since the interface already owns tab state. The exact-mask check stays, so shifted combinations still aren't captured. I'll update the comment above the handler to say why Ctrl+W is left alone. It still needs a check that the interface actually binds Ctrl+W to close a tab. A test should confirm that Ctrl+Q still calls requestClose, and that Ctrl+W, including with Caps Lock, propagates and leaves the window open.